The CLI has no way to give the consumer class for the energy and gas bills, so COD_CONS in their C500 records is always empty and the run reports the consumption-class message for each of them. The desktop screen is also gaining this choice. I want a `--consumer-class` option that fills COD_CONS on energy (06) and gas (28) bills. Water bills (29) use a different table, so they keep their empty field and their message. Leaving the option out must change nothing. An invalid class must stop the run before any file is written.

Today the CLI run with `--industrial-class 00` on the demo configuration writes three C500 records: an energy bill (06), a water bill (29) and a cancelled gas bill (28). All three have an empty COD_CONS, which is field 9. The "Se o modelo for 06" message is raised for the bills that lack the class, except the cancelled one. The generator's input set is getting a consumer class field, and the screen stores it in ERP.INI as CLASSECONSUMO. The CLI has to pass it through the same way it already passes the industrial classification.

I'm following the pattern of the industrial-class option. It is parsed and validated up front. A bad value gives SaidaNadaGravado with a clear message, here "Classe de consumo \"9\" inválida", and no output file is created. The check has to accept only the codes in the table, so a single digit like "9" is rejected rather than padded. I could silently ignore a bad value, as the screen does when it reads an unknown code from ERP.INI. For a command line, though, a loud failure is more useful than a file quietly missing data.

The edge cases I need to respect sit in the generator, and the test should confirm them end to end. The class applies only to models 06 and 28, never to 29, because water uses another classification. A cancelled bill (situation 02) carries almost no fields. The cancelled gas bill in the demo should therefore still have an empty COD_CONS even when the class is given. Because the water bill keeps its gap, the message should appear exactly once. I check this by comparing the first and last positions of the text in the output. The exit code may still be SaidaComErros, since that remaining message is expected.

The test reads the written file and keeps the lines starting with "|C500|". It splits each line on pipes and checks model, situation and COD_CONS. With the class 04 I expect "06/00:04", "29/00:" and "28/02:". Without the option I expect the same records with the energy bill empty. With "9" I expect the refusal, the error text and no x.txt.